When the About window grows wider than its layout size, for example because of a larger font, the centred text labels should stay centred in the window. Their labels should fill their panels. Nothing today checks this. A label left behind at its design position would look off-centre. The test should catch that.

The AboutWindow test EveryTextFitsAtTwoFontSizes already opens the window at two font sizes. It checks that the window is at least its layout height, that every text fits, and that NTCPanel3's text ends with the issue date. It says nothing about where the centred labels end up once the window has widened. A label whose panel does not stretch, or whose panel keeps its design width, would pass every current check yet sit off-centre.

I'll extend the loop with a check over NTCLabel2, NTCLabel17, Label2 and NTC1Label3. For each one, the label should start at x 0 of its parent and be as wide as its parent. Its midpoint, mapped into window coordinates, should be within 4 pixels of half the window width, which allows for rounding. Labels that are missing or not visible are skipped, so a variant that hides one doesn't fail. Whether the layout code already stretches these panels still needs a look.